When the tool asks the X server about a window that the program under test has just destroyed, the whole process exits, because Xlib's default error handling ends the process on any X error. That failed request should count as a request that got no answer, and the tool should keep running.

The X11 wrapper loads libX11 with dlsym and resolves XOpenDisplay, XCloseDisplay, XInternAtom, XSendEvent, XFlush and XGetImage. It only sets `ready` when all of them resolve. It never installs an error handler, so Xlib's default one runs. That handler kills the process whenever a request fails, for example XGetImage on a window the program under test has already destroyed. Such a race is normal during testing, so it should not bring everything down.

I will resolve XSetErrorHandler the same way and add it to the `ready` condition, so a library without it is treated like one missing any other symbol. Once ready, I will install a captureless lambda that returns 0 and ignores the error. The unary plus turns the lambda into a plain function pointer. The failed call then reports failure to its caller as usual, for example a null image. The handler is process-wide, so it probably needs a look in case other code in the process relies on Xlib's default. A test should destroy a window mid-request and check that the process survives and that the caller sees no result.